The test helpers that set up design conditions take bare boolean flags, such as conditions(bool seismic, bool road) and layOut(bool oneSided). Calls like conditions(true, false) or layOut(true) cannot be read without looking up the parameter order, and mixing up two flags would silently test the wrong case. The same choices (standard, load case, ground shape, seismic method) are written out differently across several test files. Callers should name the choice they mean, for example the road standard, the seismic case or the one-sided shape, so that the tests read clearly and a transposed argument no longer compiles.

In this fixture, conditions(bool seismic, bool road) picks opt_D or opt_T and opt4 or opt3 on Form3. In the seismic case it also sets opt_K1 on Form25. layOut(bool oneSided) picks opt1 or opt2 on Form23 and presses cmd1. Both use positional booleans, and the sibling test files have their own variants with different argument orders. In one of them, choose(building, normal) has the polarity reversed. That is an easy place for silent mistakes.

I am adding a shared header, conditions/design_choices.h, with enums for Standard, LoadCase, GroundShape and SeismicMethod. It also has a DesignChoices aggregate with predicates such as road(), seismic(), oneSided() and symmetric(). The parameterised whole-design test and the wall-entry support code use the aggregate. A simple fixture like this one only needs the enums as parameters. conditions now takes LoadCase (default Normal) and Standard (default Building), in that order, so existing no-argument calls keep their meaning. layOut takes a GroundShape. I rename the local Form23 variable to step so that it does not shadow the new parameter named shape. readyOneSided becomes layOut(GroundShape::OneSided). Any other callers in this file that passed booleans also need updating, and the compiler will flag them.

Behaviour must not change. Road selects opt_D, Seismic selects opt4 and K1, and OneSided selects opt1. Anything else falls to the building, normal or symmetric control. With only two values per enum, this matches the old booleans exactly. The existing tests are the pin. They should pass unchanged, and the seismic and road cases in this file should still reach the same forms and options.